Every numbered I/O device driver repeats the same configuration-dialog boilerplate: wire the pin editor to its ports, add its own property rows to the dialog, then copy the chosen value back into BaseAddress. The copies drift and are easy to get wrong. Drivers should only declare their own rows.

Today THtUsbCard::getKonfigData calls the TDeviceKeyInterface base, hands Ports to PinPortDlg().PinEdit, and adds the "Karte # [0..31]" spin row only if PropDialog() returns a dialog. SetKonfigData calls the base and then writes BaseAddressValue into BaseAddress. The K8055, Quancom, PMD, own-line and Meilhaus drivers do almost the same thing, with small differences in ordering. The own-line driver, for example, copies BaseAddress before calling its base class and then calls PropagateBaseAddress. The common flow is moving into a shared numbered-device base. That base owns the pin-editor setup, the dialog null check and the copy into BaseAddress. It then calls per-driver hooks. I am leaning toward hooks over a helper that each driver calls, because a helper would still leave the ordering up to each driver.

For the HT USB card, all that remains is an AddRows override that receives the TPropScrollbox by reference, so the null check goes away. I still need to confirm that THtUsbCard derives from the new base and that its header declares the override. I also need to check that the base writes BaseAddress from BaseAddressValue before SimStart and LocateDevice read it, since FindCard takes uint8_t(BaseAddress). A test should open the config dialog, set a card number in 0..31, confirm it, and check that BaseAddress picks up the new value. It should also check that the pin editor still lists the card's ports.